Listing universes rewrites the header cache file on the window's thread, so a slow disk stalls the window. The cache file should be written in the background. Listings made during a write should be saved together once it ends, and closing the cache should still wait for the last write.

Today `HeaderCache::save()` builds the JSON and commits it through `QSaveFile` on the calling thread. `SettingsWriter` already writes off-thread, but with its own machinery: a one-thread `QThreadPool`, an `m_writing` flag, a loop, and a destructor calling `waitForDone`. I would rather not copy that. I'll move it into a shared `LatestJob` that runs the newest job once the current one ends and waits on destruction. `SettingsWriter` then inserts under the mutex and hands `writePending` to it. `writePending` swaps the map out and returns if it is empty, because an earlier run may already have taken the values. `m_writes` has to be the last member so it waits before the mutex and map go, and the explicit destructor can be dropped.

In `HeaderCache`, the job captures the path and the serialized bytes by value, so the worker never touches members. `mkpath` moves into the job, and `AtomicFileWriter` replaces `QSaveFile`. `save()` stops being `const`. The test holds the first write in the `beforeMove` hook and lists six times. It expects only that one write while it is held, then two once the cache ends. A later cache should then list with `filesRead()` at 0.